A recorded demo only replays correctly in a window of the size it was recorded in. If it is replayed in a window of another size or aspect, the clicks miss the controls they were aimed at, so the game no longer ends as recorded. Recordings should carry pointer positions in a way that stays independent of window size, so a demo plays back the same on any screen. Older demo files must still load, and their recorded positions must still be honoured.

Today a demo file stores pointer events in pixels of the window it was recorded in. The GUI is laid out at a plain offset with no scaling, so a pixel position only maps to the intended control when the replay window has the same size. I want pointer events saved as design-space points, with a separate fit that scales and anchors controls. Then a recorded click is mapped through the current window's fit and lands where the control is drawn. Rescaling raw pixels by the window ratio would be the obvious alternative, but it fails for controls anchored to an edge, because those move differently from centred ones when the aspect changes.

This raises the format to version 2. Version 1 files still have to load, so when reading one I convert its pointer events from the recorded window's unscaled layout into design points. That conversion covers MouseDown, MouseUp, MouseWheel and MouseMove only. Key events keep their coordinates, and dx/dy stay as they were. Values from a hostile file need clamping so they always fit in an int. The refusal message for newer files changes to name a range, "this game plays versions 1 to 2". The existing test in this file that expects that message needs updating to match.

For the end-to-end test, I load the shipped castle demo, rewrite its window to 800x600, save it to the sandbox and run it with --timedemo. The test should pin down that the run finishes, exits with code 0, and prints the same "demo:" end line as the original recording.